The panel class has become a wall of one-line forwarders. Method-name state, settings, COM-port modes and firmware programming, and PC connection bookkeeping are each already owned by a separate part of the panel, but the panel repeats every getter and setter of those parts on its own interface. Each new field means one more pass-through, and readers cannot tell which part owns what. The wanted outcome is for callers, including the tests, to reach each of these concerns through the part that owns it. The grouping should be visible at the call site, and the panel should keep only what is truly its own.

Today CPanel holds members named methods, settings, comPorts and connections. Most of its public surface just forwards into them. GetCurrMethodName goes to methods, GetLanguageFile to settings, GetExtDevProgState and GetProgBaudRate to comPorts, and GetCntOpenedSocks and GetMaxCompConnections to connections. Even the flags follow the pattern: IsRefreshNewMethod, SetAccessFlag and SetCompConnected all delegate. The comment on SetMaxCompConnections, that any value other than 1 means 2, lives on the forwarder and not on the owner.

The cost is duplication and lost ownership. Nothing about the behaviour is wrong. However, every field appears twice, and a test reading panel.IsCompConnected() gives no hint that the connection bookkeeping, not the panel, owns it. I want to drop the forwarders and expose the parts through accessors named Methods(), Settings(), Ports() and Connections(). Callers then write panel.Connections().IsConnected() or panel.Ports().SetComPortMode(1, 2).

I could keep the forwarders and simply add the accessors, but then the wall stays and both spellings drift apart. I could also make the members public, but accessors leave room to hand out a const view later. So the forwarders go. Where the part's own name is already clear, the caller uses that name rather than the old panel-level one. IsCompConnected becomes IsConnected on Connections(), IsCompWriteEnabled becomes IsWriteEnabled, GetCompBrmFlag becomes GetBrmFlag, and HasQueuedChange becomes Changes().HasQueued on the connections object.

Behaviour must not move. MaxCompConnectionsIsOneOrTwo still checks that 0, 2, 3 and 255 store as 2 and that 1 stores as 1, now through Connections(). I should make sure the one-or-two comment survives on the connections part's setter. The bad-index checks still expect console lines naming CPanel::SetComPortMode and CPanel::GetComPortMode, for example "CPanel::SetComPortMode ERROR 4 7". The port part's messages therefore have to keep that prefix, or the expectations change. As written, the test keeps the old text, so the messages stay as they are.

Things that are genuinely the panel's own remain on CPanel. That covers commandResult, progProgress, freeMemory, work enable, the gas-module and regulator presence flags, GetBusFd, GetChrom and GetDeviceCount. The stop requests also look like they stay on the panel, since SetStopRequest is still called directly. ExtReadThreadTest keeps using panel members such as these where they belong and only reroutes the moved calls.

Every caller of the removed forwarders has to be rewritten. That includes the read thread tests, the panel defaults test and the valve-params test, where Noticed now asks Connections().Changes().HasQueued. Production code calling the old names, such as the read and send threads and whatever handles SetRefreshNewMethod, probably needs the same treatment, and the compiler will find them all. The tests pin down that the values reached through the new paths match the old ones. Those include defaults like "newMtd.ini", "123", "1" and "rus.ini", write-enabled 1, brm flag 0, max connections 1 and method load mode 0, plus the socket count and connected state after a client closes. They also cover the refresh-new-method flag after a valve appears, and that SetExtDevProgramming(0, 1) still diverts port-0 answers to firmware loading.